The client's wire-level behaviour around reply headers and proxies has no test. Reply headers should be found whatever case the caller uses, and a header the server repeats should come back as one value, joined in order. The client should also never route through a proxy named in the environment, since that proxy would see every request. Tests should pin both so a regression fails the suite instead of slipping through.

The transfer setup already sets CURLOPT_NOPROXY to "*", but nothing says why. No test notices if it is dropped, and then curl would quietly honour http_proxy or ALL_PROXY from the environment. I'll add a comment next to that option: no proxy is needed, a proxy from the environment would see every request, and curl is spared reading the environment each time. To prove the behaviour I'll set http_proxy and ALL_PROXY to 127.0.0.1 on port 9, the discard port, where nothing answers. A request that went through the proxy would fail. I'll expect the reply to finish with status 200. I use lowercase http_proxy because curl probably reads only the lowercase name for plain http. I unset both variables right after the request, so later tests start clean.

For headers I'll add a handler that sets "x-twice" to "a" and "X-Twice" to "b". Looking up "X-TWICE" on responseHeaders should give "a, b", which pins both case folding and the order of the join. The lowercase "content-type" should find the server's type. A prefix such as "X-Twic" must not match, and at() on a missing name must throw std::out_of_range. Alongside this, the request test should also pin that changing the method, body, headers, timeout or tag after startAsynchronous changes neither what is sent nor what the getters report.